When a Recordset is moved into another variable, the new one works, but the one left behind is in an inconsistent state. It can still report itself as open and keep its old row count and cursor position, even though its data has gone. Code that checks `State()` or whether the recordset is empty gets the wrong answer, and reusing the variable is risky. A moved-from recordset should read as closed and empty, and it should be reusable by assigning a fresh one and opening it again. Two everyday workflows also need regression tests: adding a service through the services list, and writing a compacted copy of the database through the connection.

Today the Recordset move constructor and move assignment are both defaulted. For the containers that is fine on the receiving side. But plain members such as `abierto_`, `filas_`, `actual_`, `borrada_`, `indiceID_`, `edicion_`, `antesDeNueva_` and `borradaAntesDeNueva_` are simply copied, so the source keeps them. The source then claims to be open with a row count and a current position, while its `columnas_`, `celdas_`, `datos_`, `tabla_` and `pendientes_` have been moved out and are at best empty. Any code that asks the old object about its state can probably step into rows that are not there. `Open` on it may also behave oddly if it looks at `abierto_`, which needs a check.

I will write the two move operations by hand. The assignment guards against self-move. It moves the link and the containers across and uses `std::exchange` to hand over each scalar while resetting the source to the values a fresh Recordset has: closed, zero rows, position zero, `indiceID_` at -1, `edicion_` at `Edicion::Ninguna`. After moving, I clear the source's containers explicitly, because a moved-from container is only guaranteed to be valid, not empty. The constructor can delegate to the assignment, since the members start default-initialized. That keeps one place to update when a member is added. The risk is forgetting a new field there later, which the defaulted version would have handled silently. Swapping with a temporary would work too, but it would need a swap for every member anyway and reads less clearly. The file will need `<utility>` for `std::exchange`.

The test for this opens ClientesDB, moves to the last row and moves the recordset into another variable. It checks three things: the target's `AbsolutePosition()` is 3, the source's `State()` is 0, and `RecordsetVacio` treats the source as empty. Then it assigns a fresh Recordset to the source and opens a query again, so reuse is covered.

While I am here, I will pin two workflows that lean on the same machinery. The first opens ServiciosDB, calls `AddNew`, sets the interval, number, service name and price, calls `Update`, and walks the rows from `MoveFirst`. It expects exactly one entry, with ID 1 and "Verano". The second runs `VACUUM INTO ?` with a file path bound as a parameter into a temporary folder. It expects the file to exist and a second run onto the same path to fail. Finally, it opens the copy with a separate `Conexion` and expects ClientesDB there to report 3 rows.